A load that fails should change nothing, and today it can. In batch mode the layout file's variables are written into the variable table before the import runs, so a refused filter or an unreadable file still leaves the new layout behind. A file with no accepted line quietly replaces the data with an empty table. After most failures the old data are still there but are marked as not loaded, so they cannot be tested. The layout being edited and the layout the data were loaded with should also stay apart. The loaded layout should change only when a load succeeds.

Today load_data with a reader reads the variable definitions from table variable through read_var_defs, and falls back to state.var_defs when that table is empty. It then rebuilds the data table inside one immediate transaction and applies the filter. It clears data_loaded at the start and restores it in only one place: when confirm_empty answers No. Every other throw (bad layout, bad filter, a database error) leaves data_loaded false, so the old data stay but look unloaded. Nothing stops a run in which no line was accepted, so the data table is replaced by an empty one.

In batch mode the layout file is applied by replace_layout, which writes its rows into table variable before load_data starts. That write sits outside the import's transaction, so a failed import keeps the new layout. The root problem is that one table holds both the layout being edited and the layout the data were built from. I am splitting the two roles. Reads for a load take the draft (read_variable_rows with LayoutTable::draft, which falls back to variable when no draft could be made). The import then writes the rows it used into the loaded layout with store_loaded_layout, inside the same transaction as create_data_table. Either both change or neither does.

I move the work into an internal import that takes the layout rows by value. A new public overload accepts rows directly, so batch mode can pass the layout file's rows instead of persisting them first. The reader-only overload forwards the draft rows. I could instead keep restoring data_loaded at each throw site, but that is easy to miss. So the outer load_data saves the flag, calls import inside a try, restores the flag in a catch-all and rethrows. The import itself no longer touches was_loaded.

Edge cases. An empty layout means there is no draft and no loaded layout, and then I rebuild the rows from state.var_defs, numbered from 1 so the ids stay stable. The batch side numbers its file rows from 1 as well. The zero-line check, which throws nothing_loaded_report with the reader's path, has to come before the filter runs. The filter's confirm test then no longer needs its own lines_loaded > 0 guard, because that case has already thrown. check_layout still runs on the converted VarDefs before any table is built, and it throws before the variable table is written.

Elsewhere, batch load_input has to build the rows itself: from the file when a layout option is given, otherwise from the draft. It checks min_var_count against those rows, and its quoting hint should use those defs rather than reading the database again. Its messages move to err so that standard output carries only the command's own output. The header comment has to describe the draft and loaded roles, the new zero-line failure, and that tables data and variable and data_loaded stay as they were on any throw. The variable table code needs the draft table, and whether its creation and migration handle older files still needs a look.

Tests should cover the following:
- A load refused by the filter keeps table variable and the old data unchanged, with data_loaded back to its prior value.
- A file with no accepted line throws and keeps the old data.
- A batch run with a layout file whose load fails leaves the stored layout untouched, while a successful run stores it.
- An empty layout reloads state.var_defs.
- A No from confirm_empty keeps data_loaded as before.